The class that stands for a shop's data is called DataFolder and lives in money/data_folder.h. The name suggests a directory path. In practice it is the handle that every window, dialog, charger and benchmark takes to mean "this business". Callers read oddly as a result, for example MakeDesktopCardCharger(const DataFolder&) or ItemDialog(const DataFolder&). We want the type and its header named for what the object represents, a business, with every user moved over. Nothing should behave differently. The point is that code which passes the object around says what it is passing.

The sales-list benchmark file builds a single shop for the whole run. It makes a temp directory with mkdtemp, points ZENTIL_APPDATA at root + "/appdata" inside it, turns durable writes off, and allocates a DataFolder on root + "/data". It then fills that folder with sales spread over 2025 and hands the result out as a const reference from ShopFolder(). BM_SalesListOneMonth, BM_SalesListWholeYear and BM_RefundBringInByCode each take that reference. The only thing the benchmarks use from the object in the visible code is path(). They hand the object itself to the list and refund code, so the type name is all that ties them to the old header.

I'm renaming the type outright rather than adding an alias. An alias would leave two names for one concept in every signature, and the rename would never actually finish. The class keeps its constructor from a path string and its path() accessor, so call sites only change the type name and the include. ShopFolder() keeps its name and its lazily built static pointer. Renaming that helper, or local variables like `folder`, would add noise without clarifying anything.

The same mechanical swap has to reach every user. That includes the items-window benchmarks, the import benchmark, the record-sale benchmark, the receipt printing header, the item, coupon and manual-item dialogs, the card charger factory, the screenshot renderer and several tests. A few of those files also pick up include moves in the same pass (field_error.h to platform/, csv_import to import/), and I should check that those headers actually exist at the new paths. In one test the include list is kept alphabetical, so money/business.h moves up. After the edits, a search for data_folder.h and DataFolder should turn up nothing except the unrelated data_folder() test helper and the data_folder parameter names. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that behaviour stayed the same.